Combining several source files into one translation unit for a faster build does not compile. The server share selection dialog, the data place box, the area editing code, the communication settings form and the cloud share receiving code each define their own small file-local helpers and constants under the same generic names, such as an information message helper. Together these names collide. Every file should compile in a combined build as well as on its own, with no change to messages, pictures or folder checks, so the faster build can be used.

In the server selection dialog, a small set of file-local helpers does the routine work. `information` shows an Information message box with `mbOK`. `folderExists` returns true only when `netdrive::isReachable` accepts the path and `std::filesystem::is_directory` confirms it, using an error code so the directory check never throws. `blankPicture` returns `sentakupics::Blank()`, and `takenOutPicture` paints a person over that blank. The callers are `FormCreate`, which builds `SharePictures` and `CloudPictures`; `btnMountClick`, which reports `kMountFailed`; and `F12Click`, which fills `in.FolderExists` and reports the creating and missing refusals from `serverrules`.

The trouble comes from generic names, not from the behaviour. The data place box also defines a file-local `information` with the same signature. The area editing code for `TServerSentakuBox` defines `warning`. The settings form has `trimmed` and `kConnectFailed`, the cloud share code has `kInUse`, and the place box has `kInsertSql`, `kSelectSql`, `kUpdateSql` and `dataPath`. Anonymous namespaces keep each name private to its file only while each file is its own translation unit. When the files are merged into one unit, which is probably how the faster build works, every anonymous namespace in that unit is the same namespace, so the definitions clash.

I could wrap each file's helpers in a distinct named namespace, or leave them out of the merged build. A prefix that shows which file owns each helper is the smallest fix, though. It keeps each call site a plain unqualified call, and it needs nothing special in the build. So in this file the three colliding helpers become `serverInformation`, `serverFolderExists` and `serverBlankPicture`, and the other files get matching prefixes in the same pass. I leave `takenOutPicture` alone because its name is probably unique already, though I still need to confirm that across the merged sources. The same goes for the `k`-constants here, such as `kCaption` and `kMountFailed`: I should grep for duplicates before I assume they are safe.

Every caller has to follow the rename. That means both picture lists in `FormCreate`, the call inside `takenOutPicture`, the mount handler and the three uses in `F12Click`. A missed call would fail loudly in the normal build anyway, so a stray old name cannot survive silently. The bodies stay exactly as they are. Message texts, the `mbOK` button, the reachability-then-directory check and the blank pixmap source all stay the same.

To check the work, the whole group of files should compile and link in the combined mode with no redefinition errors, and still build file by file. The behaviour should stay as it is now. The mount button shows the mount-failed text as information. Choosing an entry that is still being created, or whose folder is missing, shows the matching refusal text. An entry whose share is unreachable gets `FolderExists` set to false.